The option board line type and its keyed map live in the board-feed header. That header also pulls in the clock, market-session and host-interface declarations. Code that only needs to hold or key board lines must include all of that. The line data should be usable on its own, apart from the feed machinery.

Today this header defines TOptionDescItem, one strike of one expiration with call and put fields, plus the TOptionBoard map keyed by the int64 described in OptionDescKey. It does this next to OptionBoardHost and the feed code, and it includes <cstdint> and <map> only for those. Another file holds the board grid column constants (kBoardColumns, StrikeCol, ExpCol, VolCol, ExpColDay) beside the key helper. I want the plain data types in their own header, OptionDescItem.h. This header then includes it and drops <cstdint> and <map>. I am not forward-declaring the types or moving the host interface instead, because callers use the full struct and map by value.

The grid column constants move as well, probably into the same new header or near the grid code. That still needs a look, since every user of StrikeCol and the others has to reach the new location. Those users may have picked up <map> or <cstdint> through this header, so they need checking. The field defaults and row_index = -1 must stay as they are. A build test should check that the new header compiles on its own, and that the key function still gives 1300000001506 for 130000 and 15.06.2024.